The tests for running an external program and waiting on it are spread over four small tests and lean on a private helper that does what the shared test helper already does, except that it reports success as an empty string. The cases are hard to compare side by side, and "no failure" and "Stopped" are spelled out differently from elsewhere. I want one table of commands with the outcome each run reports: start failure, exit status, signal, success with awkward arguments, and a stop request. The check that waiting does not burn CPU should stay.

Today the file has its own FailureOf. It builds a fresh RecordingFrontend, calls ShellAndWait with "lib/miranda" as the label, catches RunFailure and returns its text, and returns an empty string when nothing is thrown. Four tests use it. EveryFailureIsNamed covers the missing binary, exit status 3 with the last stderr line, and signal 9. PathsWithSpacesAndQuotesReachTheProgramWhole checks MirandaCommand's argument vector and runs a shell that exits 7 unless its argument arrives intact. WaitsWithoutSpinning times a half-second sleep against process CPU. StopRequestEndsTheChild runs "sleep 30" with a token that is already stopped and expects "Stopped".

The problem is not a bug but duplication and scatter. The project already has test::FailureOf, which takes a callable. The enrichment tests use it through a wrapper that the other file now drops. Keeping a second, file-local FailureOf with a different success value (empty string) means two conventions for one idea. The outcomes of ShellAndWait are also really one question, "what is the run told for this command", so they belong in one table. The cases then read as a list, and adding a new outcome means adding one row.

I'll replace the four tests with one, EveryOutcomeIsNamed. Each row holds the argument vector, the expected text, and a stop_token that defaults to empty. Only the stop row overrides it, with a token taken from a stop_source that has already had request_stop called. The successful row with spaces, quotes, `$c` and `;` in the argument now expects "no failure". That is probably what test::FailureOf returns when the callable does not throw, and I need to confirm this against the helper before relying on it. The "Stopped" row works through the same helper only if the stop is raised as an exception that helper catches. The old helper caught RunFailure and got "Stopped", so this should hold, but it needs a check. The MirandaCommand vector assertion stays at the top of the test, since the comment ties it to arguments reaching the program whole.

One RecordingFrontend now serves all rows rather than a fresh one per call. Nothing reads the frontend here, so its accumulated state does not matter. If a later row ever depends on frontend contents, it would have to be cleared between rows.

The spin check stays as a separate call after the loop. ShellAndWait is called directly with an empty token on "sleep 0.5", not through FailureOf. If it ever threw, gtest would report the exception instead of comparing strings, which is fine for a command that should succeed. The limit stays at 0.2 CPU seconds. The comment above the test explains that a spinning wait would burn the whole half second. I'll drop the inline note by the assertion so the explanation lives in one place.

What the test must pin down is the exact message for each row: the "could not be started" text with strerror, "failed with status 3:" followed by the last stderr line rather than the first, the signal number, "no failure" for the quoted argument case, and "Stopped" for a pre-stopped token. The stop row also depends on a pre-stopped token ending "sleep 30" promptly. Nothing here checks elapsed time for it, so a hang would only show as a slow or timed-out test.